Pressing Delete on selected manholes while the manhole parameters panel is open misbehaves. If the manhole on the panel is itself deleted, the panel stays open with its fields filled, and saving from it writes into nothing or into a manhole that no longer exists. If a different manhole is deleted, the panel stays open but loses its link to the manhole it shows, so saving no longer reaches it. Deleting the manhole on the panel should close and empty the panel. Deleting any other manhole should leave the panel open and still saving into its own manhole.

Today the Delete handler in FormKeyDown erases every marked manhole from TablicaStudni with erase_if. Whenever anything is removed, it sets IndeksEdytowanej to -1, because the indices after a removed element shift. That is blunt. If the edited manhole survives, the panel loses its target, and a later STUDNIA_Wpr_ZmianyClick probably no longer writes back into it. If the edited manhole is the one removed, nothing closes the STUDNIA panel, and StudniaBiezaca keeps describing a manhole that is gone.

For the surviving case, I take the raw pointer of the edited element before erasing, after checking that IndeksEdytowanej is in range. Afterwards I find that pointer's new position among the remaining unique_ptrs. The unique_ptr objects move during erase_if, but the TWezel objects they own do not, so pointer identity is reliable. If the pointer is not found, the index stays -1. I only compare the pointer, never dereference it, which matters when the object has already been freed.

For the removed case, I add a helper, ZamknijPanelUsunietejStudni. It does nothing when the panel is hidden or StudniaBiezaca is absent. Otherwise it checks whether any remaining manhole has StudniaBiezaca's X and Y. StudniaBiezaca is a separate working copy, not one of the array's elements, so matching by position is the available link. If no match exists, it hides the panel and clears it with WyczyscPanelStudni. It also zeroes StudniaBiezaca and StudniaNajechana, resets IndeksEdytowanej and LicznikKlikniec, and stops the direction line from drawing. The helper needs a declaration in the header.

A test should show K1 on the panel, delete a different manhole, and check that the panel stays visible, the index stays at K1's position, and a save changes K1's rzD. It should then delete K1 and check that the panel is hidden, STUD_ozn is empty, and the index is -1.